Today the receipt printer can only print a session receipt, and that receipt says nothing about members. A member's session is paid from their balance, yet the customer walks away without knowing what is left. Money paid into a member's balance at the counter gets no receipt at all. Session receipts for members should show who the member is and the balance left after the charge, while receipts for other sessions stay as they are. Staff should also be able to print a receipt for a counter top-up showing the member, the amount paid, the balance after, the staff name and when it was paid.

At present ReceiptPrinter has a single Print and a single Render, and both take a ReceiptText. Render names the job from ReceiptJobTitle(receipt.ClientName) and then draws ReceiptRows(receipt). Those rows are fixed, with "Breakdown" at step 9 and the breakdown lines from step 11. Nothing carries member data, and nothing else can reach the drawing path. The selection, refusal and printer-gone messages in Print are useful to any kind of receipt, so I don't want to copy them.

I'll add Member and BalanceLeft to ReceiptText. When Member is empty the layout stays exactly as it is now. When it is set, "Member" goes at step 8 and a bold "Balance Left" at step 9, and Breakdown moves to 11 so the lines start at 13. The top-up is a separate TopUpReceiptText with its own TopUpReceiptRows. I could overload ReceiptText with a kind flag, but the fields barely overlap: there is no profile, start time or breakdown. Instead I'll split the work. A private print takes a job title and a row list and does the printer choosing. A public Render overload takes the same title and rows and draws them. The existing ReceiptText entry points just build their rows and pass them on. The new Print and PrintToPdf overloads for top-ups name the job after the member.

Outside this header, the members window probably needs a printReceipt hook in its environment, which the main window fills with the shared or lazily created printer. The session summary window has to fill the new fields and grow by its member rows. Tests should pin the steps exactly: "8 Member : Anna", "9 Balance Left : …" and "11 Breakdown" for a member, and "9 Breakdown" with no "Member" text otherwise. The top-up rows should probably be checked the same way.